Each part of the program has its own small helper for choosing between the Chinese and English text, and they disagree. The filter labels' helper takes the English text first, while the message box, upgrade dialog and language-box helpers take the Chinese text first. Because the order differs, it is easy to swap the two languages without noticing. Every text chosen by language should follow one rule, with Chinese when a language is set and English otherwise, and should be written the same way everywhere.

Today the filter file defines a local Pick(en, zh) that returns zh whenever g_nLanguage is non-zero. It uses that helper for the crossover type names, the filter type names and the "OFF" label of a pass filter. Elsewhere the same choice is written several other ways. The message box has a Pick of its own over CString references, in the order Chinese then English. The upgrade dialog has ByLanguage, another file has InLanguage, and some places use bare g_nLanguage ternaries. All of them read the same atomic flag. The filter file's Pick is the only one that puts English first, and that inconsistency is the risk I want to remove.

I am moving InLanguage(zh, en) into the shared header next to the g_nLanguage declaration as an inline function, and deleting the local copies. I keep Chinese-first because every other helper and LanguageBox(zh, en) already use that order. Flipping the filter file's order is a smaller change than flipping everything else. In the filter file I swap each pair of literals as I convert the call, so "Link-Ril"/"宁克-锐", "PEQ"/"参量均衡", "OFF"/"关闭" and the rest must keep their meaning.

One detail needs care. The message box passes CString globals such as g_strPromptZh into a const char* parameter. That probably converts implicitly in this build, but I should confirm it. The returned pointer refers to those globals, so it stays valid. A test should set g_nLanguage to 0 and then to a non-zero value and check that FormatType, FormatXoverType and the "OFF" label from GetLabelText come out in the matching language, which pins the swapped order.